Several windows each carry their own private helper that creates a QLabel, sets the Tahoma font size and text colour, sizes it to its text and moves it. That same code is copied in more than one file. We want one shared helper in the look module that every window uses, so text labels look the same everywhere and the copies can go.

The tidy-up confirmation window and the correction dialog each have their own local Text function. The confirmation window's version takes a pixel size, a colour and x, y. The correction dialog's version always uses 12 px and look::kLink. Both do the same steps: make a new QLabel, apply look::Font, apply look::SetTextColor, call adjustSize, then move. I plan to add one function to the look module, next to MakeHeading, and declare it in the header. It will take the parent first, then the text, pixel size and colour, and an optional QPoint that defaults to QPoint(). Callers that position the label later, such as the confirmation window's longer lines where a chained move reads better, can leave the point out. The header needs a forward declaration of QLabel and an include of QPoint. The source file needs an include of QLabel.

Both local copies get deleted and their callers switch over. The correction dialog passes 12 and look::kLink explicitly. Its caption still has to be sized before it returns, because boxLeft is computed from the caption's x and width. Since the helper calls adjustSize before move, that stays correct. A test should check that the returned label has the requested font pixel size and colour, that it sits at the given point, and that its width fits the text.